The fault-injecting PKCS#11 test module cannot yet stage several failure shapes that the certificate-writing and attribute-reading tests need. A failure can only be injected on every call or on a single call, not over a run of calls. Nothing can kill the process partway through a write sequence, make the token disappear from some point on, or slow calls down the way a real card does. Nothing can imitate modules that answer a multi-attribute read badly. With these, the tests can show that a write interrupted or cut off mid-way, or a batch read answered badly, is handled correctly instead of being silently misread.

Today each failure directive holds one `onlyCall` number, where 0 means every call. `Injected` bumps the per-entry counter and fails only when the call matches that number. The writer code under test issues several writes in a row: creating the new certificate, adjusting identifiers, destroying the old object. A single matching call can break one step but cannot keep a retried step failing. So I replace `onlyCall` with a `firstCall`/`lastCall` pair. The parser reads `@N` and, if a `-` follows, reads `M` as well. A plain `@N` sets both ends to N, and 0 still means every call, so existing directives keep their meaning.

For the interruption cases I need a count that starts at the write sequence, not at module load. The number of reads before the first write depends on the caller's search order, and tests should not depend on that. I add a `writeCalls` counter. It stays 0 until the first `C_CreateObject`, `C_SetAttributeValue` or `C_DestroyObject`, counts that call as 1, and then counts every later call of any kind. `signal:NUM@N` sends the process signal NUM just before the N-th such call, which lets a test kill a child mid-write with 9 and then inspect what the token holds. `gone:N` answers `CKR_DEVICE_REMOVED` from the N-th call on. That check comes before the per-entry counter is bumped, so a removed device does not consume configured failures. `ReadConfig` must reset `writeCalls` together with the other counters.

`delay:MICROSECONDS` makes every call `usleep` first, inside `Injected`, so every forwarded entry gets it. It is there to widen timing windows as a real card would. One edge case: the signal comparison requires `writeCalls != 0`, so a default `signalAt` of 0 never fires.

For batches, real modules differ when one attribute of a multi-attribute `C_GetAttributeValue` is invalid. Some mark every length `CK_UNAVAILABLE_INFORMATION`. Others leave the template untouched. Both return `CKR_ATTRIBUTE_TYPE_INVALID`. `batchinvalid` and `batchbare` imitate these two answers when count exceeds 1. Injected failures are checked first, so the two directives combine with `fail:`. Single-attribute reads still go to the real module, so a caller that falls back to one-by-one reads gets real values.

The vendor-key rewrite needs a fix too. At present it returns early on any rv other than `CKR_OK`. A batch that contains an absent attribute, like `CKA_MODULUS` on an EC key, returns `CKR_ATTRIBUTE_TYPE_INVALID` but still carries valid values for the other attributes. The key type should still be rewritten there, so the rewrite now also runs after `CKR_ATTRIBUTE_TYPE_INVALID` and `CKR_ATTRIBUTE_SENSITIVE`.

The header comment documents each new directive. Tests then need to pin down four things. Batch reads of label, modulus, EC point and ID must give the same values under no fault, batchinvalid and batchbare, for each size hint. Refusals during key listing must raise rather than yield an empty list. Writes interrupted by a signal or by `gone` must leave the token in a state that can be recovered. A range failure must fail exactly the calls from N through M and let M+1 through.